Today, a survey zone that straddles the 180th meridian finds only the SRTM tiles on one side of it. Tiles that lie past the line, in longitudes beyond ±180, are never selected, so elevation is missing for part of the area. Such a zone should find the tiles on both sides. Tiles on the far side should carry corner longitudes in the box's own continuous range, so later steps can place them in the same plane.

Right now FindTilesByBounds walks every SRTM3 tile. For each one it takes the south-west corner from the tile name and adds kTileSpanDeg to get the north-east corner. It skips any tile that does not overlap the bounds. The coordinate code now lets a survey run continuously past 180°, for example a box from 179.95 to 180.15 or from -180.05 to -179.85. A tile such as S17W180 has its corner at -180, so it never meets a box that sits at +180 and beyond. The plain overlap test misses it.

I'll keep the original overlap test as a small lambda. If a tile fails it, I try once more with the tile shifted by one turn of the globe. I shift by +360 for western tiles when the box reaches over the east side, and by -360 for eastern tiles when it reaches over the west side. The shifted corners then become the tile's recorded bounds, in the box's longitudes. Both flags use the box edge plus or minus one tile span, so a box that ends just short of 180 also sets a flag. Even when a flag is set, the shifted tile still has to pass the overlap test. I prefer this to normalising the box, which would split it into two boxes and would hand back corners in -180..180 that the projection no longer expects.

The tests should check the tile names and the shifted corners in several cases: from the west, from the east, a box short of 180°, a box only beyond 180°, and a box across the equator as a control.